Contacts access today is a hidden process-wide singleton. It reads and writes the stored decision and shows the consent dialog through global state. Tests can only swap the prompt through a mutex-guarded static replacement. This makes the class hard to test in isolation and out of step with the other services, which the application now builds from explicit parts. Contacts access should follow suit: the application builds the one instance from the decision store, the presenter and an optional prompt, and everything else reaches it through the application.

Right now `shared()` returns a function-local static built by a private default constructor. Status reads and writes go through static calls on `ContactsPermission`. The consent prompt is chosen at ask time from a file-scope `replacementPrompt`, guarded by `promptMutex` and installed through `setConsentPrompt`. So each test mutates process-wide state, and nothing says who owns the store or the presenter.

I'll give `ContactsAccess` a public constructor that takes a `ContactsPermissionStore&`, a `Presenter&`, a `ConsentPrompt` (empty means the real dialog) and a parent. I'll keep them as members, with the prompt `const`, so it can no longer be swapped later and the mutex goes away. `shared()` becomes a forward to `PellumoApp::instance().contactsAccess()`. I'm keeping the static API (`authorizationStatus`, `setAuthorizationStatus`, `requestAccess`, `stateFilePath`) so existing callers don't churn; it routes through `shared()` to the members. `askWithDialog` and a new `ask` helper become instance methods. I'm choosing construction-time injection over keeping a setter because it matches how `StoreReview` is now built, and it keeps the prompt fixed.

One edge case is that the instance can now be destroyed. When `setAuthorizationStatus` runs off the main thread, the queued `statusChanged` emit has to hold a `QPointer` and skip the emit if the object is gone. Tests such as the menu view model test will build a `PellumoApp` with a `consentPrompt` part that forwards to a member they can change, instead of calling `setConsentPrompt`. A test should pin down three things: the injected prompt is used, the stored status survives a round trip through the store, and a status set off the main thread still emits on the main thread.